The Get New benchmarks currently count more than the retrieval run itself. Each iteration also creates a temporary data directory, writes the history file into it, sets up the run and its maintenance job, and deletes the directory afterwards, and all of that lands in the reported time. That overhead, especially removing a directory full of stored messages, inflates the numbers and hides real changes in retrieval speed. Only the retrieval should be timed. I would also like a single Get New per process for the all-new case, so it can be timed side by side with other mail programs.

Right now GetNew builds a QTemporaryDir on the stack and optionally writes the history file with WriteFileAtomic. It then constructs a SilentHost and a TRetrievalRun, fills in the job's maintenance settings, calls GetNewMail and returns Stored(). Both BM_GetNewAllNew and BM_GetNewTenNew call it inside the `for (auto _ : state)` loop, so every bit of that is timed. That includes the directory's destructor, which runs after the return value is computed and recursively removes everything the run wrote. For the all-new case that is probably a lot of files, so teardown could be a real share of the time.

To fix it, GetNew takes the benchmark::State and pauses timing around the setup, resuming just before GetNewMail and pausing again right after. Teardown has to happen while paused, so it can't be left to scope exit. I'll hold the directory in a std::unique_ptr and reset() it explicitly after reading Stored(), then resume before returning, since the loop expects timing to be running when the body ends. The run and host are still destroyed when the function returns, after timing has resumed. I'm assuming their destructors are cheap, but that deserves a check. Resetting the directory while the run still holds its path string should be fine as long as nothing touches the directory in a destructor, and that also needs a look. Pause and resume have some per-call cost, but with iterations measured in milliseconds it is negligible. The other option, doing setup outside the loop once, doesn't work here, because every iteration needs a fresh directory or later iterations would find everything already retrieved.

For the single-shot variant I'll register BM_GetNewAllNew a second time with Iterations(1), keeping kMillisecond and UseRealTime. With one iteration, the number for one process lines up with how another client would be timed with a wall clock. The existing five-iteration registration stays as it is.

BM_GetNewTenNew just passes state along. Its peakRssGrowthKB counter is still measured around the whole loop, so pausing doesn't affect it. What the check should pin down is that the stored counter is unchanged, meaning the same number of messages is still retrieved, and that the reported time drops by roughly the old setup and teardown cost.